Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the long expected error messages and the chained `serverErrorOf(...)` checks in the CheckResultServ tests. Elsewhere, short loop and `if` bodies sit on their own lines, and boolean conditions break after `&&` instead of before it. These files should be brought back in line with the style so that a format check over the tree reports nothing. No behaviour should change: the same assertions, strings and calls stay in place.

The CheckResultServ tests have lines that are too long. The `EXPECT_TRUE(serverErrorOf(...).startsWith(...))` inside the loop over unusable values is not one of them; it is already wrapped within the limit, just not the way the formatter lays it out. One is the `QStringLiteral` holding "O servidor de aplicação retornou 3 valores quando se esperava uma lista de 2 pacotes de dados.", and there are the two checks on `mixed` and on the "falhou" string. The same kind of drift shows up in the concurrency test's SQL literals, in the benchmark's helpers and in the module loader test. Only layout is wrong here, and I want the formatter's own output, not hand-tuned wrapping, so the next run produces no diff.

I reflow everything the way the formatter would and leave every token alone. In the lambda case, the formatter expands the lambda body across lines and hangs `.startsWith(...)` off its closing brace. That looks odd, but splitting the expression into a local variable would be a code change, so I accept the formatter's result. The expected error message gets its own line inside `QStringLiteral(`. I keep it as one literal because cutting the Portuguese message into concatenated pieces would make it harder to grep against the server code. In the other files, short single-statement bodies join their heads, `&&` moves to the front of continued conditions, and the designated initializers passed to `Larkumo::Configure` go one per line. The format pass should probably cover the remaining test and benchmark sources too.

No test result should move. The only thing to check is that the string contents are byte-identical, especially the accented literals and the SQL fragments whose continuation indentation shifts. After that, the tests should be rebuilt and run, and the formatter run in check mode should come back clean.